Adding many files to the MPD queue is far too slow. Playing or queueing an album at the top of the music folder, or replacing the queue with a long list of files, sends one `add` per file, each over its own connection, so a queue of the whole library costs one connection per track. Adding should take a small, bounded number of round trips, stay within what MPD accepts, and keep the current behaviour: the files go in their original order, a file MPD refuses is skipped while the rest are still added, and failures stay silent.

Right now addAlbum, when the album has no folder, walks its tracks and awaits sendIgnoringErrors("add …") once per file, checking a QPointer to the view model after each step. addAndPlay does the same for its list of files after the optional clear, and then sends play. Each send is its own exchange, so the cost grows with the number of files. The per-file loop is the cause, and both callers share it, so I want one coroutine, addFiles, that both of them await.

MPD supports command lists. If I send a batch as command_list_ok_begin … command_list_end over one connection, each add gets its own reply. A single list for everything won't work, because MPD caps the list size (2 MiB by default). So I cut the adds into consecutive batches of at most kAddListCommands (1000) commands and kAddListBytes (256 KiB) of command lines. The byte count is the UTF-8 length of each line plus one for the newline. A lone command longer than the byte limit still gets a batch of its own, so nothing is dropped. The batching is a plain free function, commandListBatches, that keeps order, which makes it easy to reason about.

Errors are the tricky part. The old code ignored each file's failure on its own. Inside a list, MPD stops at the first command it refuses, so a single missing file would silently drop every add after it in that batch. I go by the reply list that sendList returns. I find the first refused reply, and if its ACK code means only that argument was bad (2 for a malformed argument, 50 for nothing found), I resend the rest of the list after it. Any other refusal, such as a permission or password error, would hit every remaining add too, so I stop that batch rather than loop over doomed sends. The loop always ends, because the list shrinks by at least one command on every retry.

The lifetime check moves into addFiles. After each awaited sendList I check the QPointer and return if the model is gone. I copy m_mpd into a local before the loop, so the sends don't touch a member of a possibly deleted object. addAndPlay still checks its own pointer after awaiting addFiles before it sends play, and addAlbum no longer needs its own QPointer. Order stays the same: clear, then the adds, then play, then refreshing the playlist.

The header needs the declaration and the two constants, and the comment on addAndPlay that says the files are added "one by one" is now out of date. Existing wire tests that expect bare add lines have to expect them wrapped in command_list_ok_begin and command_list_end, and that includes the radio tests that queue tracks.

A new test should queue 2500 files whose names include quotes and check the connections: clear, then lists of 1000, 1000 and 500 adds, then play, then playlistinfo. That pins down the batch boundaries, the quoting and the one-connection-per-list behaviour. It's also worth testing a refused file in the middle of a list, where the later adds are resent, and a permission refusal, where the rest of the list is not resent.